When the rondelay converter's data file ends before the header's values are all read, it quietly takes every missing value as zero. It exits 0 and writes a full output file, as if the file held zeros. A truncated or cut-short file therefore looks like a good conversion. Instead, the converter should stop at the first missing value, print "Error: the data file ends after N of M values.", exit with code 1, and leave the output cut off where an invalid data line in that position would cut it. The same applies when the input comes through a pipe or FIFO that closes early.

Today the reading rule for a value line treats the end of the text as an empty line, and an empty line is the value 0. So a file with two of six values converts as if the other four were zeros. The FIFO hardening test checks exactly this: it expects exit 0 and no output, then compares the result with a run on the file with the zeros written out. That behaviour hides truncation, and the test comment records it as the intended rule.

I want the end of the input, or a Ctrl-Z that ends the text, to count as a missing value rather than an empty one. An empty line actually present in the file still reads as 0. That difference matters: "an empty line in the file is a value read" has to keep working while the real end does not. A failed read must not be mistaken for the end of the data either. It should still surface as its runtime error, which is 162 for EBADF, and not turn into the "ends after" message. I could have cut the output anywhere, but reusing the stopping point of the existing invalid-data-line error (exit 1) gives one well-defined shape. It also lets the tests compare the outputs byte for byte with a run that has "abc" in place of the missing value.

For this FIFO test the writer sends two of six values and then closes. I expect exit 1, the message "Error: the data file ends after 2 of 6 values.", and an out.dat equal to the one from a file whose third value line is "abc". The test's name and comment change to say it stops at the first missing value. The header comment of ConvertCurves needs the same wording about exit code 1 at the end of input.

Edge cases for the other tests include a stop mid-curve or at a curve boundary, and markers such as B or D that are not values. A last marker without its line end is another, as is the header alone. A last value lacking its line end, or followed directly by Ctrl-Z, still has to count as read.